Two status-bar messages leave the user guessing. After a calculation, the message gives only the plan and the total cost. It says nothing when the plan runs out of stock in some periods, so a plan with stockouts reads the same as a sound one. After a paste, the message counts the cells pasted and those left outside the visible grid. Cells that fit no row or column of the grid at all are dropped without a word. A paste that drops everything also says the clipboard had no text. Both messages should report these cases plainly.

Today MensajeCalculo builds its message from the plan text and FloatToStr of CosteTotal, and then stops. The calculation explanation, the comparison table and the chart are being taught to show stockouts (roturas). The status message should agree with them, so I'll reuse the shared helpers RoturasDelCalculo and MensajeRoturas and not write a second wording. When the helper returns an empty string, the message stays exactly as it is now. Otherwise I add ". " and the stockout text. Keeping the test on isEmpty means a sound plan gets no trailing punctuation. The explanation adds its own final period, but the status line does not need one.

MensajePegado decides on an empty clipboard from the celdas counter alone, so "nothing pasted" and "empty clipboard" look the same. ResultadoPegado probably already carries, or needs to carry, a count of cells with no possible place (descartadas), separate from fuera. Fuera counts cells kept in the model but not visible yet, which a larger horizon or the cost rows would reveal. A comment should record that difference. The empty-clipboard message should appear only when both celdas and descartadas are zero. If nothing landed but something was discarded, the message opens with "No se ha pegado ninguna celda" and then explains why. The fuera and descartadas clauses are appended independently, each with its own singular and plural wording, so both can appear together.

The paste code that fills descartadas still needs a look to confirm that it counts cells separately from fuera and never counts a cell in both. Tests should cover:
- a calculation with and without stockouts, checking that the suffix is present only in the first case;
- a paste with zero celdas and zero descartadas;
- a paste with zero celdas and one or more descartadas;
- the singular wording of each clause;
- a paste where fuera and descartadas are both set, checking the clause order.